Every time a picture is requested, it is read and decoded again, even when the same built-in resource or the same file was loaded a moment earlier. Pages that reuse pictures pay that cost again and again. Identical pictures should be decoded once and shared wherever they are used.

Today loadPicture goes down one of two paths. The first is for built-in resources: it finds the bytes through namedResource, or its lowercased-name fallback. The second is for files: it reads the file with zek::readFile, capped at kMaxPictureFile. Either way it then calls zek::decodeImage and wraps the result with TPicture::fromImage. Nothing is remembered, so every TPictureList::add of a picture it has seen before pays for the read and the decode again. Since TPicture is handed out as shared_ptr<const TPicture>, one decoded instance can safely be shared.

I plan to put a shared TPictureCache in front of both paths, and I would rather not give each TPictureList its own memo. Resources are keyed by the resource name, and the bytes are passed in so the cache can decode them on a miss. Files are keyed by the resolved path, and the cache does the bounded read itself. That way a missing or oversized file still comes back as nullptr.

The format hint from imageFormatFromName(name) affects decoding, so it probably needs to be part of the key. Whether file entries should notice changes on disk still needs a look.

Tests should check three things. Repeated loads of a picture return the same pointer. A file that is missing still comes back as nullptr. Resource bytes are still decoded correctly on the first load.